In the RunFaults.ConnectionAndScriptFailures test, every fault case writes its log to the same file in the shared work directory. A later case can see or append to an earlier case's log, so the checks can be wrong. Each case should read only its own log.

Right now the loop over `faults` builds the log path as `dir.Path() / "fault.log"` for every entry and passes it to the program with `-V`. The directory is shared across iterations, so each run reuses the same file. The program may append to the log rather than truncate it, or a case may fail before it writes anything. Either way, an entry's expected lines could be matched against text left by a previous case. That gives false passes, or confusing failures that point at the wrong fault. I also lose the logs from earlier cases when I debug.

The simplest fix is to give each iteration its own file name. I'll keep a running counter and build a name like `fault1.log`, `fault2.log`. Deleting the file before each run would also work, but it throws away the earlier logs. Using `f.name` in the file name looks tempting, but it may contain characters that are awkward in paths. A counter avoids that. Nothing outside this loop needs to change apart from the counter declared just before it. Each entry's expectations are now checked against its own run alone.